Three of the records messages ("The incorrect file", "Error of disk writing!", "Cann`t save history!") have no word-table row. They pass a "no row" placeholder, so the translation lookup must find them by their English text. The other messages also use loose numeric rows kept locally. Every message should ask for its own row by name from the shared word-table row list, so translations stay reliable and consistent.

Right now MessageText builds each message by calling the lookup with a row and an English fallback. FileMissing and IncorrectAttributes use kRowCantFindFile, kRowTheFile and kRowHasIncorrectAttributes, which the header defines as 93, 90 and 91. IncorrectFile, DiskWriteError and HistoryNotSaved pass kNoWordRow (-1). That leaves the lookup to match on English text, which breaks as soon as a phrase is reworded. The settings code already uses the shared row list, with rows::kCantSaveOptions. So I'll take the rows from the shared word_rows.h rather than keep a second, partial set of numbers in the records header. That means using rows::kCantFindFile, kIncorrectFile, kTheFile, kHasIncorrectAttributes, kDiskWriteError and kCantSaveHistory, and dropping the local constants and kNoWordRow.

The English texts stay as fallbacks for when no lookup is passed. The header needs to include word_rows.h, and its comments should say the row comes from there. The settings result's ErrorRow should default to rows::kNone instead of a bare 0. The existing test compares against kRowTheFile, so it has to switch to the named rows. It should also check that each message kind asks exactly once for its expected row, so a -1 can't creep back in.